Compiling a script uses far more memory than it should. The compiler documents that it can take up to about 280 times the script's size, roughly 300 MB at the size limit, and small-statement scripts of nothing but "a;" come close to that. Much of the cost is bookkeeping rather than real work. I want the compiler's peak memory and per-token overhead cut noticeably. Compiled output, error positions and error text must stay exactly the same. Callers that read the per-line file, line number and text tables must keep getting the same answers.

Today the preprocessor keeps three parallel vectors for each line of preprocessed text. lineFiles_ holds a full std::string copy of the source file name for every line. lineTexts_ holds a second copy of the line's text, even though AppendLine already appends that same text, plus a newline, to scriptText_. For a large script this doubles the text and repeats the file name thousands of times. The getters return const references to these vectors, so outside code can depend on how they are stored, not only on their contents.

My plan is to store each distinct file name once in fileNames_ and keep a uint32_t index per line. FileIndex finds or adds a name with a linear scan. That is fine because a compilation touches only a handful of files, and Preprocess looks up its index once per call instead of once per line. For the text, I keep only lineStarts_, the offset where each line begins in scriptText_. LineText then slices scriptText_ from that start to the next line's start, or to the end of the text, and drops one character for the newline AppendLine always writes, so the length never goes negative. uint32_t offsets are enough because kMaxScriptBytes caps the text at 1 MiB. Callers get per-index accessors: LineCount, LineFile, LineNumber and LineText. GetLineFiles, GetLineNumbers and GetLineTexts remain but now build and return copies. Any caller that held a reference into the old vectors needs a look, and hot loops should move to the accessors.

The name tables are looked up with strings built from node text. Every call currently forces a temporary std::string. I am switching the lookup signatures to std::string_view. The ordered maps get std::less<> so they can be searched directly with a view. properties_, builtinFunctions_ and noResultBuiltins_ become unordered containers with std::equal_to<> and a StringHash, which has to be a transparent hash or heterogeneous lookup will not compile. defines_ stays as it is. codeBytes_ becomes a std::vector<uint8_t>, so its length and growth are managed for me. The record helpers change along with the record rework elsewhere: AppendRecord goes away, and AppendPushValue takes a const PushItem&.

Constant folding currently copes with hoisting by counting how many children were inserted before the current one, and re-reading ChildCount after each visit. That is fragile, and inserting into the middle of a child array is quadratic. Instead, FoldNode receives the child's index. A hoisted definition leaves a NoOp where it stood and joins its scope's list in context.hoisted, which is placed when the scope is left. Children therefore keep their positions, and the children array can be read once up front. This is the approach the existing insertCounters bookkeeping was already working around. Two cheap shortcuts go in while I am there. Escape translation only runs when the text contains a backslash. The constant lookup only builds the joined name when the chain's head is Key, Math or Number, since those are the only owners of constants.

For edge cases, I must not dereference a null first child in the value check. The old condition tested it, and the new one has to guard it too. LineText must handle the last line, where there is no next start. An empty line must still produce an empty view rather than underflowing.

Tests should compare the line tables before and after on scripts with nested includes: the same file per line, the same numbers, the same texts, including empty and last lines. They should check that hoisted functions land in the same order and place as before. They should confirm that Key.UP still folds while Key.UP.toString() does not, and that string escapes still translate. Finally, the header comment's memory bound of 280 times has to be revised to reflect the new footprint.